Private data members in the platform lock header still use a trailing-underscore style (storage_, lock_). Classes like CWorkerStop and CGateHold, along with the query-identity holder, use the same style. Bring these members in line with the project's m_ prefix convention so the codebase reads consistently. Behaviour stays unchanged.

Today Lock keeps its raw mutex bytes in a 64-byte, 8-aligned array named storage_, and LockGuard holds a Lock reference named lock_, entering in its constructor and leaving in its destructor. The same trailing-underscore naming shows up in CWorkerStop (event_, lock_, tracked_, requested_, gate_), CGateHold (stop_, held_), and the class holding a mutable Lock and QueryIdentity values. I want all of these to use the m_ prefix. This is purely a rename. Storage size, alignment, the deleted copy operations and the enter/leave pairing all stay as they are.

Because storage_ is private but used by both platform implementations, the std::mutex placement-new version and the CRITICAL_SECTION version, both .cpp files have to move to m_storage together. Otherwise one build breaks. The same applies to the CWorkerStop source and to any other definitions that touch the renamed members, which still need a look. No new test is needed. The existing tests should keep passing, and building on both Windows and the native path confirms nothing was missed.